When a listed folder closes the master file shown in the UP window, the window clears its title and counters. The phase labels still show the old stage, though. It should read "No master file open", and the interval step should not mention sequential work. When another row is opened, that row's own phase text should come back.

Today, when takeRecordLocks sees that the master has gone away, it resets the caption to noMasterTitle, blanks lblAllFile, lblStdFiNum, lblSamFiNum and lblPos, and clears pictStatus. It leaves lblMiKeszul and lblRizsa(3) alone, so they keep describing a processing phase for a file that is no longer open. The fix is to reset both in the same branch. lblMiKeszul gets "No master file open", and lblRizsa(3) goes back to "Select time interval for calculation". I am choosing to reset them here rather than hide the labels. That keeps the window's state in one place, and the next opened row probably rewrites its own phase text the way it already restores the caption and counts.

I am extending the existing test. After the master is closed, lblMiKeszul should read "No master file open", and lblRizsa(3) should not contain "Sequential". After reopening seq.mst and reducing, lblMiKeszul should again read "Sequential processing of standard files". That last check confirms the reset does not stick once a row is opened again.